Previewing a very large text file from an archive should not make the application read or display all of it at once. Today a multi-megabyte entry can stall the preview. Only the first 2 MiB should be read and shown, and all of that slice must appear in the end. A note under the preview should state how much is shown out of the full size, with thousands separators, so the user knows the text is cut off.

The preview pane shows a text entry in a text view. For a large entry, reading and inserting the whole thing in one go is likely to freeze the UI. I want a byte cap on the text that is read, which the test will reference as kPreviewTextBytes, set to 2 MiB. I also want the capped text to go into the document in slices so the event loop keeps running. One risk with slicing is that the last slice gets dropped or the view is left half-filled. So the test must check that the final plain text equals the exact first-cap prefix, not just that something showed up. The note text needs the real total size formatted by GroupThousands from support/number_text.h, so the wording matches "The first 2,097,152 bytes of N bytes are shown."

The test builds roughly 3 MiB of numbered lines, so the cap falls inside the data. Because every character is ASCII, the byte prefix maps one-to-one onto characters. I still have to check where the cut lands for multibyte UTF-8 text, which this test does not cover. The test waits with qWaitFor on the document's characterCount, because filling happens across event-loop turns, and uses a generous timeout. The worker and the pane both probably need changes: the worker to read only up to the cap, and the pane to feed slices and set the note.